Pressing Stop right after starting a backup does not reliably stop it. While the backup is still reading its password from the keyring, the engine has not seen the run yet, so the cancel is lost. restic then starts and the backup runs to the end. Stop from the tray or the destination card should also withdraw a backup in this state, with the run recorded as stopped and no snapshot written.

Today the Stop button and the tray's stop command reach past the model and call engine().cancel(id) directly. The backup task first runs passwordIsMissing against the credentials. Only after that does it install a stop_callback that calls engine->cancel, and that callback fires only on the task's own stop token, which Quit uses. A cancel that arrives during the keyring read finds no run in the engine and is dropped. I'd rather not make the engine remember cancels for runs it has not admitted, because that state could leak into a later run. Instead the model keeps a stop_source per destination from the moment startBackup begins. A stopBackup(id) method requests that stop source and also cancels on the engine. Inside the task, Quit and the user's stop both feed one combined source. That source is passed to backUp, so a stop requested before admission withdraws the run, and its callback still calls engine->cancel once the run is admitted. The entry is erased when the task finishes.

Callers switch from engine() to stopBackup, and the engine() accessor goes away. The new comments rest on stopBackup doing nothing when no backup is running, because the tray loops over every repository. A test should hold the keyring read with a gated keyring and press stop while the read waits. It then checks that the one run is recorded as canceled and that the repository has no snapshots.